The lane-dispatch sources and their tests do not follow the project's formatting style. Some lines run past the column limit, such as the build-choice initialiser. Some one-statement functions are spread over four lines where the style wants them on one line. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the transistor-lanes dispatch file, the `choice` initialiser lists the baseline, AVX2+FMA and AVX-512 builds on one over-long line. The four forwarding functions `activeBuild`, `cpuRuns`, `activeIsa` and `useBuild` each use a brace block for a single return. The circuit-passes dispatch, the lane build header and the tests have the same mismatches. The fix is to apply the formatter's output everywhere instead of hand-editing one file: put short function bodies on one line, and break long initialisers, ternary chains and string concatenations at the column limit. Lambdas passed to `forEachGroup` and `INSTANTIATE_TEST_SUITE_P` move to the brace-on-new-line form.

Nothing semantic may move. The same builds and ISA tags must be registered in the same order, `useWidest` must still run at static initialisation through `chosen`, and every `noexcept` must stay. No new test is needed. The existing bit-for-bit baseline test and the wider-path tolerance tests should pass unchanged, which confirms the change is whitespace only.